The web build reads dropped or chosen files and the shipped settings and templates with no size limit. A huge file dropped by mistake is decoded in full, which can stall or exhaust the page. The desktop program already treats reports, templates and settings as having a maximum size. The web build should enforce the same per-kind limits and decode dropped files exactly as the program reads a report or template. The page's script also needs to know those limits so it can refuse an oversized file before handing it over.

Right now DecodeFile starts from Windows1252 and calls DecodeBytes itself, then NormaliseLineBreaks on the result. That copies logic the program's own file loading probably already has, and nothing checks the size. ShippedSettings calls ReadFileBytes with only a path. ShippedTemplates calls ReadTextFile with only a path. So none of these paths knows what kind of file it is reading, and none can apply a limit.

The file reader in file/readfile.h appears to take a FileKind and expose MaxFileSize per kind. It also offers a DecodeTextFile that returns a LoadedText holding text and encoding. I'll have DecodeFile go through DecodeTextFile, so the web path and the desktop path can't drift apart on encoding detection or line breaks. I'll also pass FileKind::Settings for zindral.ini and FileKind::Template for the shipped .tpl files.

For dropped files, the bytes are already in memory by the time they cross into C++. The limit has to be checked in JavaScript, before the file is read. Hard-coding the numbers in the script would duplicate them, so I'll bind a new FileLimits function. It returns an object with report, template and settings entries, filled from MaxFileSize. The values are cast to double because JS numbers are doubles and a size_t would not bind cleanly through val::set. The script side still needs updating to call fileLimits and reject files over the limit. I also need to check how DecodeTextFile and ReadTextFile report an oversized input, whether by throwing or by returning empty, because an exception escaping an embind call needs handling in the page.

Tests should confirm three things. DecodeFile gives the same text and encoding name as before for plain Windows-1252, UTF-8 and BOM inputs, including CR LF normalisation. fileLimits returns the three keys with values equal to MaxFileSize for each kind. The shipped settings and templates still load when they are under their limits.